The table dataset keeps its own bookkeeping to hold its place when other datasets change the table. It stores a copy of the current record and a change counter, and after any change it checks the cursor again before the next move. The table's cursors now find their place again by themselves, so this duplicates their work and can disagree with it. A move should simply continue from the current record's place in the index order, even when another dataset deleted that record. Separately, framework code expects an AutoCalcFields property on the dataset, and it is missing.

Today Land copies the landed values into m_currentRecord, sets m_cursorOnCurrent and records the table's ChangeCounter in m_seenChange. Before a move, SyncCursor compares the counter. If the counter changed, or the cursor is not known to be on the current record, it clears m_recNo, tries GoTo on the buffer's ref, and when that fails calls SeekAfter with the stored record copy, returning kAfterCurrent so the caller knows it is already past the record. The table cursors now handle this themselves: Next goes to the entry after the current one in the order whether or not that record is still stored. So all of this is a second mechanism on top of theirs, and it costs a GoTo on the first move after any change anywhere in the table.

I will drop Sync, SyncCursor and the record copy, along with m_cursorOnCurrent and m_seenChange, and let moves go straight to the cursor. The one place that still has to find a position itself is where a cursor could not be put back on the current record, because it was deleted in the meantime. That case becomes SeekAfterCurrent, which needs no record argument. I am not patching SyncCursor to keep its copy in step, because a copy is exactly what can go stale. A record edited and then deleted by someone else would be sought by old key values, probably in the wrong place. SwitchIndex gets simpler too: GoTo on the ref, and InternalFirst when there is no ref or GoTo fails. AttachTable, DetachTable, Land and ClearCurrent lose their lines for these members.

The record number still goes stale when records come or go before the current one. Until now SyncCursor reset it. Instead, m_recNo will be paired with m_recNoChange, set through KnowRecNo, so a stored number only counts while the table's change counter still matches. Every place that fills m_recNo should go through KnowRecNo. Places that clear it to 0, such as ClearCurrent, AttachTable and SwitchIndex, can stay as they are.

AutoCalcFields is only a stored flag, defaulting to true, since the engine's datasets have no calculated fields. Tests should pin down several cases. Deleting the current record through a second dataset and then calling Next or Prior should land on the neighbour in index order, including under a filter. An insert ahead of the current record should leave RecNo correct afterwards. SwitchIndex should fall back to the first record when the current one is gone. The AutoCalcFields value should survive being set and read back.